Several things go wrong around Claude Code sessions. After `/clear` the host ends the session and starts a new one in the same agent process. Today nuv leaves the owl at that end, and the new start joins a different owl, so mail sent to the old name is lost to the conversation. Subagents share the main session's id, so their hooks take messages the main agent never sees. A misspelt event word in a hand-written hook configuration makes the hook fail outright, edit guard included. There is also no way for an idle turn to stay open until mail arrives.

Right now `run_parsed` resolves the owl through `hook_owl_id` for every event, and `session_start` joins with the pid of `nearest_non_shell_ancestor()`. It forces a rejoin only when the live perch's stored session id matches the input's. `session_end` always calls `leave_result`. So when a clear hands the same process a new session id, two things break. The end leaves the owl. Even if it did not, the new id finds no owl through `which_owl` and `choose_owl_id` invents a new one. The fix has two sides. A SessionEnd whose `reason` is "clear" returns without leaving. At SessionStart, when `which_owl` finds nothing, I ask `agent_session_owl` for a live perch with a session id, the same mode and this agent's pid. I pull the mode string into `host_mode` so the join and the lookup agree. `session_start` then takes the agent pid as a parameter and treats "same pid and same mode" like "same session id" when it decides to force. The forced join records the new session id.

Subagents are a separate cause. Claude Code and Codex put `agent_id` in the input, but nuv ignores it, so a subagent's post-tool or stop hook hands out the owl's messages into a conversation the main agent never sees. The simplest correct rule is that any hook with a non-empty `agent_id` does nothing, except pre-tool, which still goes through `pre_tool` first. That covers a subagent's end too, so it cannot leave the owl. The waiter does the same, which is why I split its owl lookup into `waiting_owl`, returning no owl for a subagent.

For holding an idle turn open, I could bolt a loop onto the stop path. But `wait_hook` already has exactly the right loop: watch the spool files, check the ready marker and the agent's liveness, choose through a hand-out so another reader's messages are not taken twice. I lift it into `wait_for_handout`. It takes a `still` predicate, so the waiter keeps its "newest waiter" check and stop passes always-true. It also takes a cancel flag. `stop_wait_hook` reads the high water before the ordinary stop run. It answers at once if that run has something, otherwise it drops the empty hand-out and waits, returning stop output when woken. `hook_main` installs `catch_stop_requests` for both waiting paths, so SIGTERM or Ctrl-C ends the wait cleanly and the waiter file is removed. If cancel arrives after a choice, stop returns nothing, so the messages stay unmarked. `--timeout` and `--wait` share `seconds_value`. `--wait` is only accepted with an explicit `stop`.

The wake test changes too. `worth_waking` wakes for any message shown whole, and for a too-long notice only when some message is newer than the high water. A notice of an old message was already announced, so it is not worth waking for. A killed waiter cannot remove its own file, so a real session end removes `kWaiterFile` from the perch, ignoring errors.

An unknown event word no longer fails the command line. I keep it aside and reject a second word. The input's `hook_event_name` then decides, with a stderr note. If the input names nothing nuv answers, the hook exits 0.

Tests should pin down the following. A cleared end leaves the owl live. The next start with a new session id reports the same owl, records the new session id, and delivers mail sent meanwhile. A start from a different process in the same folder still gets its own owl. Subagent PostToolUse and PostToolBatch inputs produce nothing.